When the front panel key triggers a factory reset, either by a 10 s hold or by the reset broadcast on a test unit, the key code already wipes the host and reboots it, waiting for the key to be released first. The bus's own handler for the "/key" "reset" announcement also runs a full host wipe and reboot. Both run side by side, so the board is wiped twice and can reboot while the key is still held. The bus reaction should leave the wipe and reboot to the key when the key's reset is already running.

Today hold_reset calls factory_reset, writes "reset" to the system operation log, calls even_reset_done and kivo_reboot, then returns to idle. broadcast_reset broadcasts the forget-network scene, waits, calls factory_reset, logs, waits again and reboots. Neither path tells anyone it is running. The bus side's key_reset, which reacts to the "/key" "reset" announcement, ends by calling kivo_host_reset with the delete hooks. That is a second wipe and reboot, and nothing orders it against the key's own release wait.

I plan to keep an atomic flag in the key module and expose it through a read-only query, key_factory_reset_running. Both reset paths set the flag before factory_reset (hold_reset as its first step, broadcast_reset right after its entry log line), and clear it right after kivo_reboot, before back_to_idle. If the reboot does not take the process down, as under the test runner, later bus resets then behave as they normally do. key_reset still does its earlier steps: it clears the active status, uploads host status 2 and disconnects the cloud. Only the kivo_host_reset call is skipped when the flag is set, and it logs that the key's own reset is doing the work. I could instead have the key stop making the announcement, but other listeners, such as the LED subscriber, probably rely on it. An atomic fits because the bus handler probably runs on another thread. key_stop_for_test also has to clear the flag so one test cannot leak into the next.

The ten-second-hold test should check several things. The flag reads true after the hold. Feeding env_type_1_handle a "/key" reset payload should log "the key's own reset runs". After the release, the runner should show exactly one "systemctl stop mosquitto", meaning a single wipe, with the reboot coming after the sync. The flag should read false at the end.